When the temporary file and the target sit on different volumes, the copy-beside-then-rename fallback for replacing a file is written out twice, once in each platform's replacement code. Both should use one shared routine so the fallback cannot quietly drift apart between platforms.

Today PutFlushedFile on Windows and RenameReplacing on the POSIX side each carry their own copy of the cross-volume path. It opens the temp file for reading and creates an unshared file beside the destination, named dest plus kNewSuffix with a number appended after the first try. It copies the temp file into it, flushes, and renames it over dest while still holding it, so another run cannot take the name. If anything throws, it deletes the beside file and rethrows. The two copies are the same except for a comment word, which is exactly how they could drift.

I'll move this logic into one function in the shared file code, next to CreateUnsharedFile. I'll declare it in the header with a note that tempPath is left in place. Removing the temp file stays with each caller, since the calls differ by platform (DeleteFileW versus unlink). Behaviour should not change. The existing tests should still pass, and a cross-volume replacement that leaves no .quarvel-new leftover after a failed copy would be worth pinning down.